Several tests run a tool with override flags by repeating the same setup: they split each flag string into a name and its words, build a flag table, attach it to the tool, and clean it up afterwards. The catalog tool test and the snapshot dialog test both carry this copy. It should live in one shared place the tests call, so fixes and cleanup rules stay consistent.

In runFromCatalog, the test builds a FlagTable from the flag strings. Each string is split on spaces, and the first word becomes the ToolFlag name. The table is assigned to tool->overrideArgs, and a qScopeGuard resets the pointer and calls DeleteAll. Then it calls tool->Run(false, true, true) and WaitForQueue. RunSnapshot does the same, with its own wait loop. I want one shared helper that takes the tool, the flags and a callback for the waiting step. Each test's wait differs, so passing it as a lambda keeps the setup and teardown identical while leaving the waiting to the caller.

The cleanup still has to run when the wait throws, because the QString catch sits outside the call. The helper must therefore keep its scope-guard behaviour. The snapshot wait used to return its timeout message. Inside a lambda it now has to throw it instead, and the existing catch turns it back into the return value. The unused includes for flagtable, toolflag and QScopeGuard can go. Tests should still show that the flags reach the tool, and that overrideArgs is cleared after both success and failure.